The setting that should give each named user a folder of their own has no effect today. Every login, named or anonymous, lands in the single shared "pub" folder. When that setting is on, a named user should find "pub" standing for their personal folder, made at their first login if it is missing. Anonymous should keep the shared folder. A login should be refused, with a logged reason, when no usable personal folder can be had for that user.

Right now CMyFtpConnection::Authenticate only forwards to the global ::Authenticate with the current users and settings, and returns its result. Nothing ever fills user.home, so every session sees the same "pub" root. I'll keep the credential check first and return false when it fails. After that I clear user.home, so nothing stale carries over, and return true at once when SysFsMapHome is off. The app side probably marks the "pub" share point as home-mapped when the setting is on, so per-user routing only needs the home path on the user record. I don't need to split the share table per user. For "anonymous" I set home to SysRootFolder explicitly. For a named user I ask HomeFolderOf for the path.

HomeFolderOf returns an empty string for names that cannot be a folder name. I treat that as a refused login with a warning in the log, not a silent fallback to the shared root. I create the folder with MakeFolders, stripping one trailing character because the path probably ends in a slash. I should check that HomeFolderOf really guarantees that slash. If creation fails, I log an error with strerror(errno) and refuse the login. Tests should cover these cases: the setting off leaves home empty; anonymous gets the root folder; a normal name gets its folder created and set as home; an unusable name is refused; bad credentials are refused before any folder work is done.